The update check compares the server's `zipMd5` text exactly as written. Publishing tools sometimes write the digest in upper case or with blanks around it. When that happens, a complete, correct archive on disk never matches, and the launcher downloads it again from byte 0.

Separately, if the cached file information for a version holds a damaged digest, every check reuses it. A good archive then fails verification over and over.

What is wanted:
- Digests count whatever their case or surrounding blanks.
- Digest text that is not a real digest is reported as malformed.
- After a digest mismatch, the next check asks the server again for that version only.

Right now `ParseFileInfo` stores `zipMd5` verbatim, and `IsInstalled` compares it byte for byte with the digest in the download record. The resume logic works the same way. A server that publishes an upper-case digest can therefore never match what we compute, and the existing test `ArchiveOfAnotherPackageIsNotResumed` even pins that: a complete 5000-byte archive ends up at offset 0 with the upper-case digest carried along. That is wasteful, and it is wrong, because the digest is the same value.

I would rather normalise once, when the file information is parsed, than make each comparison case-insensitive. Normalising means trimming spaces, tabs, CR and LF, then lowering the case. Doing it at parse time means everything downstream sees one spelling: the resume decision, the install check, what gets written into the record, and the later verification. After normalising I require exactly 32 characters from 0–9a–f. Anything else throws `Malformed(kZipMd5Key)`, which should surface as an error row whose text contains `malformed "zipMd5"`; I still need to confirm that path produces that wording. The edge cases matter here:
- A value of only blanks trims to empty and must be malformed, not accepted as "no digest".
- A blank in the middle, a missing or extra character, and non-hex letters like `g` are all malformed.
- When the key is absent, I keep the old empty-string behaviour. That is why the check only runs when `HasMember` holds.

The record side needs care too. An earlier launcher may have written the server's upper-case spelling into the record. So reading the record's digest should go through the same normalisation; a small helper used by `IsInstalled` and, probably, the resume path will do. Otherwise an old upper-case record would stop matching the now-lowercase parsed digest.

The second problem is a damaged cache. When `Launcher::VerifyArchive` finds a mismatch, it deletes the archive and offers a retry. The retry reuses the cached `fileInfo_<version>.json`, though, so a corrupt digest there fails forever. I'll add `ForgetFileInfo(archiveName)` to `UpdateCheck` and call it right after the archive is removed. `Check` derives the version from the archive name with `InstalledVersionOf`, builds the cache path, and removes that file if it exists. Only that version's cache goes, because dropping every cache would force needless refetches. A name with no version does nothing.

I considered re-validating the cache against the server on every check. That costs a fetch each run, while dropping the cache only after a mismatch costs one extra download in the rare bad case. `FakeCheck` needs the override, recording what it was asked to forget, so the flow test can assert that a mismatch asks for `kArchive`.

The tests should pin down the following:
- An upper-case record plus a served digest of `" UPPER\r\n"` resumes at 5000 with the lowercase digest.
- After the files are installed, upper-case and tab-prefixed digests both report not-needed.
- Each malformed variant yields an error with the malformed message.
- `DefaultsOfTheFileInformation` has to switch from `"abc"` to a real digest, since `"abc"` is now malformed.
- `ForgetFileInfo` removes only the matching version's cache file and leaves another version's alone.
- End to end: a zeroed cached digest with an upper-case, padded published digest gives exactly one mismatch message and two fetches of the archive. The game launches, and the cache is rewritten with the published text.